The JSON output's weighing list gives each line nine members: component, salt, mM, salt_mM, molar_mass_g_mol, purity, mg, stock_mM and ul. That is more than someone making up the solution needs, and it does not match the CSV output. Each weighing object should hold only component, salt, mM, mg and ul, meaning the mass to weigh or the volume of stock solution.

Today AppendRecipeFields builds one TCell per member for every TWeighingLine. It uses TCell::Of for Key, Salt, mM, SaltmM, MolarMass and Purity, and OptionalCell for Mg, StockmM and Ul. It then hands these to JsonMembers together with lineNames. The salt's own mM, its molar mass, its purity and the stock concentration are intermediate values of the calculation. The header documentation is being rewritten to list only component, salt, mM, mg and ul, and to give the CSV columns as weigh_<component>_salt, _mM, _mg and _ul. I want the JSON to match that.

I only cut the cell array down to Key, Salt, mM, Mg and Ul. Mg and Ul stay optional, because a line is either weighed or drawn from stock. JsonMembers pairs names with cells, so lineNames has to shrink to the same five names in the same order. Otherwise keys and values slip out of step.

I keep the TWeighingLine fields. Other code may still read them, and that needs a look before anything goes.

A test should check that each weighing object has exactly these five keys in this order. It should also check how mg and ul come out when one of them is unset.